FAT volumes are recognized but cannot be worked with. A deleted-file scan on a FAT12, FAT16 or FAT32 volume reports the file system as unsupported. Roots and saved file properties for FAT are never created, and FAT volumes do not take part in volume analysis. Users need to be able to quick-scan FAT volumes for deleted files and to save and reload what was found. The FAT deep (complete) scan can still be left out for now.

Today every factory in this file returns null, and callers read null as "not available". So a quick scan of a FAT volume is refused as unsupported, the complete scan runs without a FAT search, and no FAT roots or properties are built. The FAT quick search and the FAT file properties now exist, so the FAT quick-search factory can return a real controller. The FAT complete-search factory stays null, and the comment says so, so the complete scan keeps running without it. The properties factory needs two cases. Codes 0 to 2 describe a volume root, so they get folder properties named "FAT12", "FAT16" or "FAT32". Any other code gets plain file properties. I should check that these codes match the codes the scan modes and the saved-result loader actually pass in.

The FAT analyser has to join volume enumeration. I register it with a file-local static object instead of adding a direct call in the enumerator, so that linking the FAT code into the program is enough. The scan modes already reference this file's factories, so the linker probably keeps the registration. Static-initialisation order relative to the enumerator's registry still needs a look. The exFAT stubs no longer live here, so their definitions must exist somewhere else or the link fails. Tests should cover three things: a quick scan of a FAT image finds deleted entries, saved FAT properties load back, and an unknown code produces file properties.